RegCompile and RegParse each carry their own copy of the same error translation. A regExp raised while writing or reading a fake-registry image passes through unchanged, and an ioExp is wrapped into a regExp with a function name, a message and a code. Code 5 covers compile and code 4 covers parse. The two copies can drift apart. Please make them share one definition. Error text, codes and behaviour must stay exactly as they are, since callers and tests depend on them.

Today RegCompile and RegParse each wrap their body in a try block. The regExp handler rethrows, and the ioExp handler throws a new regExp built from CExpMsg(where, what).Nested(e).Str() with code 5 for compile and 4 for parse. Only the where string, the message and the code differ. The other registry files are undergoing the same kind of cleanup: value lookups are being folded into a shared Find, and missing-subkey errors into MissingSubkey. This is that cleanup for the image passes.

I'll add a small template, ImagePass(where, what, code, pass). It runs the callable and applies the same two handlers. RegCompile and RegParse then pass their bodies as lambdas that capture by reference. A macro would also remove the duplication, but a template taking a callable keeps the types checked and reads as ordinary code. The order of the handlers must stay as it is: regExp first, so a regExp is rethrown as is and never rewrapped. That order matters only if the two types are related, which I would need to check.

Some things stay outside the lambda on purpose. In RegCompile, the DepthGuard is built before the guarded region. In RegParse, so are the badTag check on avail and the DepthGuard. Their regExp failures already escaped unwrapped, so moving them inside would change nothing, but leaving them where they are keeps the diff honest. Inside the lambda, badTag is captured by reference and thrown as a regExp, so it still passes through ImagePass untouched. The CISXFWriter and CISXFReader locals still live inside the guarded region.

Tests should check three things. An io failure during compile gives code 5 with the RegCompile message and the nested text. An io failure during parse gives code 4. A bad magic value still gives the "invalid tag" regExp with code 3, not rewrapped.